The tool's own free functions in namespace tool start with an upper-case letter (DumpString, ListString, ApplySettings, PlayStringText, PrintStreamBuffer, and so on). This looks like the library's member API, such as Stream() and CompileNote, and makes the code harder to read. Tool-level functions should use lower camel case so the two layers are easy to tell apart.

In this file, dumpString and listString are called DumpString and ListString today. They call the shared helpers ApplySettings, PlayStringText, StringRequestStream and PrintStreamBuffer. Library members such as TMidiGen and TMGCompiledRequest::Stream() are also capitalised, so a reader cannot tell at a glance which calls belong to the tool and which to the library. The local helper playStringArgument in the anonymous namespace already uses lower camel case, which supports that style for the tool's own functions. I only rename. Behaviour, messages and argument checks stay as they are.

Renaming just this file would break the build. The declarations, definitions and every caller have to move together. That covers the verb table in allVerbs (its .run entries), the export and note-dump files, and the play code that uses outputPath, parseDecimal, soundFontProblem and similar helpers. Library names keep their capitals. There is probably no new behaviour for a test to check. The existing verb tests should still pass unchanged and show that each verb is still wired to its handler.